Duplicates are grouped only by what the scan recorded, so books whose contents match but whose names or metadata differ are never treated as copies. Users want an option to compare file contents as well. When it is on, removal must delete a file only if it is still exactly what was read. It must report how many files stayed because they changed after being read, so nothing edited in between is lost.

Today remove_duplicates takes the library, the groups and their keepers, and an action. It opens each folder again through a folder_cache that lives privately in the removal code, and confirms that each is the folder the scan listed. The removal_report counts files that could not be removed, files whose folder was replaced, and files whose group's keeper could not be confirmed. A content comparison would also have to open those folders to read bytes. If the removal built a second cache, every folder would be opened and checked twice, and the two passes could disagree. So I am moving folder_cache into its own header. The caller will build it once and hand the same cache to both the comparison and remove_duplicates. I am passing it, with the content_result, as optional pointers that default to nullptr, so calls made without content comparison keep their current behaviour.

The members kept beside each keeper count as survivors. A preview lists them as kept, and one whose bytes differ is mentioned on standard error. A file whose bytes were read is removed only if its identity, size and modification time still match what was read. Otherwise it counts in the new changed_since_read, which report_summary passes on to stayed_summary. The gone and out parameters move after the new ones, so existing callers that pass them need updating. Tests should check that a file touched between the comparison and the removal stays and is counted. They should also check that each folder is opened once.